Keeping a copy of each feed item's guid or description costs more memory and allocations than it should: every copied element stores its own copy of the same few names. These names should be stored once, as they are in a parsed tree, so large feeds stay cheap to read.

KeptStore makes its document with xmlNewDoc, which gives it no dictionary. Nodes made in it, the "kept" root now and probably every element copied in from an item, then get names that libxml2 duplicates one by one. A feed with thousands of items repeats the same handful of names thousands of times. A parsed tree avoids this because the parser interns names in a dictionary. The fix is to give the store's document a dictionary of its own from xmlDictCreate. I set it right after xmlNewDoc, before the root is created, so the root's name is interned as well. I don't borrow the parser's dictionary because the store probably outlives the parsed document, and sharing would tie their lifetimes together.

There are two edge cases. xmlNewDoc can return null, so I only set the dictionary when m_doc exists. xmlDictCreate can also return null, which just leaves the document without one, as it is today. I expect xmlFreeDoc to release the dictionary and node frees to skip dictionary-owned names, but the destructor and any direct frees of names still need a look. Tests should check that kept elements serialise exactly as before and that a sanitizer run shows no leaks or double frees.